Several commands on the project budget page are enabled or disabled by hand-written code scattered across the page, and the group move up/down commands are among them. Each command should instead carry its own rule for when it can run and be refreshed in one place. That keeps menus and toolbars consistent and stops states from drifting out of sync.

Right now UpdateGroupOrderActions works out the index of the current group. It scans the dataset's groups for the one that matches CurrentGroup() and then looks up Group_MoveUp and Group_MoveDown with ActionOf to set their enabled state directly. Move up needs index > 0. Move down needs index >= 0 and index + 1 < GroupCount(). That is the only reason this file includes the action-table header and QAction.

The shared action table now lets each definition carry an Enabled rule, and UpdateEnabling refreshes every ruled action on the owner. So I turn this function into CurrentGroupIndex() const, which returns the index, or the starting value when no group matches. The move rules in the constructor's action list can then call it in place of this file pushing state onto actions. This file drops its action includes because it no longer touches actions.

The header declaration has to change to match. Any caller of UpdateGroupOrderActions, probably UpdateActions, needs a look, and the move rules must keep the same bounds. Tests should cover no current group (both moves disabled), the first group (only down), the last group (only up), and a single group (neither).